Vectors and probability are now fully ported, but the landing tracker still lists them only as individual landed classes under libraries that land in parts. That list names specific generator classes, so any class in those two areas that is not named, or that is added later, is not treated as landed. Both areas should count as landed whole libraries, the same way Functions already does, so every class they contain is covered and the per-class list carries only the libraries that are still partial.

Landing is tracked in two ways today. kLandedHomes holds whole libraries, identified by MClassHome values such as Functions, and every class in one of those homes counts as landed. kLandedClassesOfPartHomes is a set of class-name strings for libraries that land piece by piece. Probability and counting (the combinations, permutations, binomial theorem, independence and mutual exclusivity generators and their word-problem variants) and vectors (the 2D and 3D basics, operations, dot and cross products, diagrams) are currently enumerated name by name in that second set. Those libraries are now complete, so listing names is both redundant and fragile: a vector or probability class missing from the list would quietly be treated as not landed.

My plan is to add MClassHome::Vectors and MClassHome::Probability to kLandedHomes, with short comments in the style of the Functions entry, and drop both named blocks from kLandedClassesOfPartHomes. I won't keep the names alongside the home entries, because that would leave two sources of truth that could drift apart. The matrix classes stay as they are, since that library is still partial.

One thing to check is that these MClassHome enumerators exist and that each listed class really maps to them. If, say, the word-problem probability classes or the 3D vector classes have a different home, they would stop counting as landed once their names are gone. Any code that branches on "whole home" versus "partial home" also needs a look, to make sure a home is not expected in both places. A test should confirm that every class formerly named in those two blocks still counts as landed, and that a class from a library that is still partial and absent from both sets does not.